Compiled-in pictures stored with resource compression currently come back as null images, because the reader accepts only uncompressed data. Pictures that are read only now and then should be allowed to be stored compressed, so they take less room in the binary, and still load correctly. Pictures read at every start should keep being used in place without a copy.

Right now readResourceImage takes QResource::data() and returns a null image whenever compressionAlgorithm() is anything other than NoCompression. So a picture stored compressed looks the same as a missing one. I want compression for the rarely used pictures. I'll branch on whether the resource is compressed. If it is, I unpack it with uncompressedData() into a local QByteArray and run the same tag, size and format checks on that buffer and its length, instead of on resource.size(). The buffer only lives for the duration of the call, so a compressed picture must never be wrapped in place. It has to go through the row-by-row copy, even when its pixels happen to be four-byte aligned.

Uncompressed pictures still take the zero-copy path when aligned. The header comments need rewording: "used in place" now applies only to uncompressed pictures, and the reader accepts either form. Tests should check that a compressed picture decodes to the same pixels, that its image remains valid after the call returns, and that an uncompressed aligned picture still refers to the resource data.